The test that has PloverC and PloverD take every kind of image type runs the whole walk through all image types on both models. PloverD shares PloverC's table of image types, so the second walk repeats the first and adds little. What it does not check is that PloverD takes a single finger through its own decode, with the right preview and result sizes. The test should walk every type on PloverC only, and have PloverD take one single-finger capture with its sizes checked. The test should also pin the width, height and resolutions that setting mode 16 reports.

Right now PloverCAndDTakeEveryKindOfImageType has a case table with two entries, PloverC with hands 7 to 10 and PloverD with hands 11 to 14. Each entry has its own list of flat captures. For each case the test registers the keypad callback and loops over TypesByMode(). For every type it calls Zarn_Capture_SetMode, expecting ZARN_ERR_NOT_SUPPORTED for type 33 and success otherwise. It then takes or aborts a capture, and treats type 1 and types 23 and up as single-finger types. After that come the flat captures and a final SetMode(16, 500, ...), followed by a check that the device's CaptureMode() is 1.

Because both models read the same table of image types, running that loop on PloverD covers the same lookups a second time. It does not cover the part that really differs on PloverD, which is how its frames are decoded. I want PloverD to take one single-finger image by hand and to check the sizes that come out. The walk through every type stays on PloverC. The final SetMode(16) call only checks the return code, so the w, h, xr and yr it fills in are never compared. I'll pin them to 800, 750, 500 and 500, since the next steps depend on that mode.

I'll keep this inside the existing case table rather than writing a separate PloverD test. The setup, the keypad thread, the hand types, the flat captures and the closing mode-16 start are all shared, and splitting them would copy that scaffolding. I'll add two fields to each case. One is a flag saying whether the case walks every type. The other is the single-finger type to take, where 0 means none. PloverC gets true and 0. PloverD gets false and 29. Type 29 falls in the `type >= 23` range, so it is one of the single-finger types. For the loop I'll iterate over either TypesByMode() or an empty vector. That keeps the loop body and its SCOPED_TRACE unchanged and avoids another layer of nesting.

The single-finger capture goes after the type loop and before the flats. It uses the StartByHand and TakeResult helpers, probably the same ones the type walk uses. I expect previews of 1276 by 1250 at 500 and of 638 by 625 at 125, the second being half the first in each dimension. The result should be 1276 by 1250 at 500, and the result count should go up by exactly one, which is seen.Results() + 1. I still need to check that StartByHand's arguments mean what I think: the type, the finger count, the preview sizes, and the number of previews (2 here). The comment should say which part of the preview the capture shows. The header comment of the test also needs a line saying PloverD takes a single finger.

What the test should pin down is that PloverD decodes a single-finger capture at the stated preview and result dimensions, and that PloverC still walks every type with type 33 refused. It should also pin the exact dimensions mode 16 reports before CaptureMode() is checked. If PloverD's decode gets the geometry wrong, or the mode-16 sizes change, the test should fail at a precise assertion rather than passing on the shared table alone.